When Tesseract reads a line whose word spaces are narrow, it runs the words together. "Дача у Петровых" comes out as "Дачау Петровых", and the search and selection then work with a word that does not exist on screen. The neural line reader on the same line often keeps the space, even where it reads the letters as look-alikes from another alphabet. Tesseract's words should be split where a confident neural reading puts a space. They should keep Tesseract's letters and confidence and get boxes that fit their own ink. Words that no space crosses should stay as they are.

Today, after `readWithTesseract` chooses a line's reading, the neural reading replaces Tesseract's only if the line is English or Tesseract read at least `kRunTogether` fewer words than the neural reader. A single merge like "Дачау" is one word short, so it gets through. Even when the neural text is sure, it cannot replace a Cyrillic reading, because its letters are Latin look-alikes ("Aaua y leTpoBblx"). What the neural reader gets right is where the blanks are, not which letters sit there.

So I'll add `LineLayout::splitAtSpaces(line, spaced, ink)`. It keeps Tesseract's text and takes only the positions of the gaps from the neural layout. First it collects the centre of each real blank between consecutive `spaced` words, meaning cases where the next box starts past the previous box's right edge plus one. Then, for each Tesseract word, it looks for pairs of adjacent symbols whose centres lie on either side of a gap centre, and cuts the word there. Each part takes its symbols and text, and the word's confidence. Its box is the ink box inside the union of its symbols clipped to the word box, with the clipped union used if there is no ink. An empty part is dropped. I'll cut only when the symbols concatenate exactly to the word's text. Otherwise the symbol boxes don't describe the text and a cut would scramble it. If there are no gaps, nothing changes. This is safer than swapping in the neural words, because that would import wrong letters.

In the recognizer I'll call it only when the neural reading was not already taken (tracked with a new `usedNeural` flag) and its mean probability is at least a new `kSpacesMean` of 0.75, using `layoutReading(*job.neural, job.area, ink)` as the spaced layout. Splitting off "у" leaves a one-letter word. That probably explains why the `worded` threshold for a screen of its own script also drops from 2 to 1 alphanumerics. I still need to check how that affects the look-alike handling.

The test draws "Дача у Петровых" and builds a Tesseract line with "Дачау" carrying per-letter symbols evenly spaced within each drawn word. The spaced line uses Latin look-alike words on the drawn ink boxes. It should pin down three words with the drawn texts, boxes with IoU of at least 0.8 against the drawn ink, the first part keeping confidence 80, and "у" having one symbol. A second case, a neural layout with a single word and so no gap, has to leave "Дачау" whole.